executeQuery and prepareQuery each carry their own copy of the same setup. Each rejects a null SQL pointer, swaps the session's statement for the new text, and on failure builds an error message quoting the SQL. The two copies differ only in the message prefix and in what happens after the statement is replaced. Any fix to the shared part now has to be made twice and can drift. I want the shared part to live in one place, with each entry point keeping exactly its current results and error messages.

Right now both core functions call guarded with the handler and a lambda. The lambda throws std::invalid_argument("no SQL text") when sql is null and calls session.replaceStatement(sql, autoCommit). On error, guarded calls a second lambda that builds quotedQueryMessage with a prefix. After that, executeQuery returns session.executeStatement(). prepareQuery instead checks that statement->status() is PREPARED, throws "statement not prepared" if it is not, and returns 0. Apart from that tail and the prefix string, the two functions match line for line.

I'll put a helper in the anonymous namespace. It takes the handler, sql, autoCommit, the prefix, and a callable that receives the Session and gives the return value. The helper runs the null check and replaceStatement inside guarded, then returns the callable's result, and it builds the message from the prefix and sql. I'm making the callable a template parameter rather than a std::function, because it is inlined, costs no allocation, and matches how guarded is already called. The same idea fits the column getters elsewhere, where the shared body of readNumber and readFlag is being folded into a single readColumn. Capturing by reference in the guarded lambdas is still fine, since everything stays within the call.

Edge cases have to behave as before. A null sql must still throw before replaceStatement runs, and the message must still be built from the same prefix. quotedQueryMessage probably already handles a null sql, since the old code passed it the same way, but that is worth a look. Tests should check that both functions give the same codes and the same message text for a null sql, for a statement that is not prepared, and for a successful execute, including the exact "Cannot execute query: '" and "Cannot prepare query: '" prefixes.